The generated help text shows options only with their environment and default notes. There is no way to attach a short sentence explaining what an option does. Users reading the help output cannot learn an option's purpose. Option authors should be able to supply a description that appears beside the option.

Today Option::State carries flags such as is_hidden, repeatable and allow_hyphen, plus the value, default_text and env fields, but nothing descriptive. In Command::help, the notes lambda builds a vector of parts for each option, starting with the "[env: ...]" note when env is set, and probably a default note after it. So a listed option has no explanation of its purpose. I'll add a help string to State and a chainable builder that stores it, styled like hidden() and allow_hyphen_values(). Then notes pushes it first, when it is non-empty, so the sentence comes before the bracketed env and default notes.

An empty string means no description, so existing options render exactly as before. A second call to the builder replaces the earlier text instead of adding to it. The header needs the matching declaration. A test should check three things: the text appears ahead of the env note, it is absent when never set, and it is replaced by a later call.